The hero header exposes only health, fire rate and the update. The new level generation runtime has to drop the hero at a spawn point and snap the camera onto it, and rendering needs current and previous hero and camera positions to interpolate frames. None of this is reachable today.

Right now the header gives callers health, fire rate and the update step, and nothing about where the hero is or where the camera looks. The level generator I'm writing includes the hero header, and placing the hero is one of its jobs. A frame also has to blend between two updates, so it needs both the position from this update and the position from the one before.

I'll add place_hero(x, y), where x is the hero's centre and y is its feet. It sets depth 8, leaves the hero at rest, keeps health and snaps the camera onto the hero. Snapping matters: otherwise the first frame after a spawn would interpolate across the whole level. The position accessors return Vec4, so the header needs vec4.h. The camera focus is a small struct with current and previous values. Setting it shifts the old current into previous, so the camera interpolates the same way the hero does.

Snapping probably means setting both current and previous to the spawn point. A test should check that right after place_hero, the hero's position and previous position are equal, both camera values equal (x, y, 0, 1), and health is unchanged. It should also check that calling set_camera_focus moves the old current value into previous. The implementation file needs the matching state and the update has to record the previous positions. I still need to check existing callers of the update for how the camera is moved today.